When the PNG list loader reads its files, it moves the process's standard output into an in-memory file so that it can reprint each file's "found file at offset" lines next to that file's other lines. This is fragile. It depends on a Linux-only memory file, and where that is missing the lines come out of order. It captures everything written to descriptor 1, not only the file system's lines. And it misbehaves when standard output is closed. The corepack listing tool has the same habit of silencing output by rearranging descriptors.

Each file's lines should still come out together. Standard output itself should never be redirected, whether it is closed, full or a broken pipe.

Today StartBitmapsPNG calls HoldOutput before reading. It flushes stdout, makes a memfd, saves descriptor 1 with dup and puts the memfd behind it with dup2. Before each gfx_pngread it records HeldBytes (an lseek on the memfd) as that file's start offset. After the last handover it calls ReleaseOutput to put the saved descriptor back and pread the whole text into batch->text. It then points each load's fslines and fslength into that buffer. On Emscripten, or when memfd_create or dup fails, nothing is held and the lines print early.

The cause of the trouble is that this works on the descriptor, not on the text. Anything that writes to fd 1 during the window is swallowed, not just the file system's lines. The fallback changes the output order by platform. If fd 1 is closed when the program starts, the memfd itself probably lands on descriptor 1, and the save-and-restore dance then juggles and closes the wrong thing. corepack's QuietStdout has the same shape: it dup2s /dev/null over descriptor 1 and restores it later.

The lines I want to group all pass through core's _dbg_printf, so I would rather hold them there. A hook in core sets a sink string. While the sink is set, _dbg_printf formats into it and does not call vprintf. The hook returns the previous sink so holds can nest. gfx_pngread sets the sink to the job's own record around the open and read, then restores the outer one. That means the read's early return on a failed open must become a single exit path, or the hold would leak. s_pngload's fslines becomes an owned std::string, so batch->text, the byte offsets, s_heldoutput and the mman/unistd includes all go away. The finish step that prints fslines probably uses fslength today and still needs a look. QuietStdout becomes a hold into a string that is simply dropped.

Some edge cases need care. The sink is a plain global, not per thread. That is fine while only the main thread reads files, but gfx_pngdecode runs on workers during the hold window, so I need to confirm it never prints through _dbg_printf. Otherwise it would race on the string. _dbg_printf needs va_copy to measure and then format. A negative or zero length should append nothing, and the string must be trimmed of its terminator. Separately, a closed descriptor 0, 1 or 2 can still be taken by a later open, and then stdout lines would be written into a real file. So core should open /dev/null on any of those that is closed (EBADF), as the first step in main. It must leave open descriptors alone, whatever they are.

I am not redirecting through a pipe or thread-local buffers. That would keep the descriptor juggling, and routing the text through the printer is simpler. I am also not passing a buffer down into corefile. That would mean threading a parameter through every reader, while only the loader and corepack care.

Tests should pin down a few things. With several files, each file's offset lines appear grouped with that file's lines and in list order, with no early print. A file that fails to open still restores the hold. Nested holds return to the outer sink. The corepack listing contains only the listing. Running with stdout closed should not write loader lines into a file the program opens later.